When a snapshot source's settings are updated, requests go to the wrong place. The channel digits get attached behind the description's path prefix instead of the stream URL's own path. A changed URL is never picked up. A rebuilt link also comes back with the watchdog on. After an update, requests should keep walking the channels and follow the new URL.

Right now TakeOwnFields copies desc.mPathPrefix into mChannelPrefix. That is the string the channel number and mPathSuffix get joined onto to build each request path. For a URL like /jpg/ch, the path should come from the URL itself. TakeOwnFields runs again on every CopySettings, so each update overwrites the prefix with the description's value. A new mStreamUrl is also never cracked, so mUrl and the prefix stay stale. I'll keep the description's prefix in its own field, mPathPrefix, with a getter. Nothing in the request path reads it. mChannelPrefix will be set only from mUrl.mUrlPath after cracking.

In CopySettings I'll save the old URL first. I only re-set the prefix when the URL actually changed and the crack succeeds, so a bad URL leaves the old path in place. If there is a link, I'll also set it back to unbounded, the way the initial connection is. The step needs a test that runs the channel walk through two settings updates. After a frame-rate-only update, the requests should stay on the same path: /jpg/ch01/image.jpg, then /jpg/ch02/image.jpg. After a URL change, the next request should be /other/cam03/image.jpg. Across the whole run exactly two clients should be made.